Scripts that make a temporary string from a literal, destroy it and make it again on every round of a loop send each built-in string object through the spare-string list. That is a vector push and pop for every round. The common one-temporary case should reuse the recently freed object directly. The reused object must still come back clean, and the overall cap on kept strings must still hold.

Today MakeBuiltInString takes the back of spare_strings_, or allocates a new TVkStringObject when the list is empty. Dispose turns away anything that is not a built-in string, and also turns strings away once spare_strings_ reaches kMaxSpareStrings. Otherwise it clears the string (ClearForReuse, tags_.Clear, destroyed_ reset) and emplaces it back. A temporary freed and remade each round therefore pays for a vector emplace_back and pop_back every time. I want a single-object slot in front of the list, kept as a unique_ptr member declared beside spare_strings_ in the header. Make takes from the slot before the list. Dispose fills the slot when it is empty and only spills into the list when the slot is taken.

The cap check has to change with it. The "full" early return should apply only when the slot is occupied, so a string can still be parked in an empty slot while the list is at its cap. That means up to kMaxSpareStrings + 1 strings are kept in total. Clearing must happen before either destination, so a string taken from the slot is as clean as one taken from the list. A test should destroy and remake a string many times and check that the object comes back without its earlier text, tags or destroyed flag, and that non-built-in objects are never kept.